Texts in language files are meant to be plain words, but when a caption contains something that looks like markup, the program interprets it. Tags such as bold change the styling, and a picture reference makes the program open and draw an image file from disk inside a label or a tool tip. A translated caption should appear exactly as written, with markup shown as literal characters. No named picture should be loaded or painted. This should hold on every kind of translated control, on the window title, and in a tool item's tool tip. It matters because language files may come from outside the program.

When a form is translated, modLanguages::translateForm looks up each control's key in the loaded language data and assigns the text. It covers labels, buttons, check boxes, radio buttons, group boxes, tool items and the window's own caption. A QLabel left at its default format decides for itself whether a string is rich text. Any caption that Qt guesses is HTML is therefore rendered as HTML, and an img element makes the label fetch and draw the file it names. A tool item's tool tip falls back to its caption, and Qt's tool tip makes the same guess, so the tip has the same problem. Check boxes, group box titles and the window title probably already draw plain text, but I want the test to confirm that rather than assume it.

For labels, the direct fix is to set Qt::PlainText when the caption is assigned. The other option the code suggests is to escape the caption before storing it. I reject that because text() would then no longer equal what the language file says, and anything reading captions back, including other tests, would see entities. Tool tips offer no format switch. For them I need a helper that returns the caption unchanged when Qt would not take it for rich text, and otherwise wraps it so it reads literally. I also need an application-wide step so tips show as plain text. The message box tests elsewhere rely on the same helper and the same PlainText approach, so dialogs and forms behave alike.

The main edge case is text with angle brackets that is not markup, such as "Names cannot contain : < >". That must pass through untouched and not be wrapped. The other file's data-driven test covers it. Captions containing bold tags or an img element must come back, once rendered, as exactly the original characters.

This test needs reusable fixtures, so I'll keep them in a shared test support header. That header saves a solid red picture into a temporary directory, builds a caption that names it via an img element plus some bold text, and counts red pixels in a grabbed image. Both this test and the interaction test can then use the same probe.

The test itself has a control step first. A bare QLabel given the caption must show red pixels. Without that, a zero count later could simply mean the fixture never rendered. The test then fills the language data with that caption for a label, a button, a check box, a radio button, a group box, a tool item and the caption, translates the test window, and shows it. It checks that lblName uses Qt::PlainText and that the label text, check box text, group box title and window title equal the caption verbatim. A grab of the whole window must contain zero red pixels.

For the tool tip, the test enables plain tool tips on the application and sends a ToolTip help event to the tool item's button. It waits for the tip to appear and compares QToolTip::text() with the literal form of the caption. It then finds the visible qtooltip_label, parses its text as HTML, and requires the plain result to equal the caption, with no red pixels in its grab. Finally it hides the tip so later tests start clean.